The editor reaches into the effect class directly and can pass editor-only control tags to the host's begin/end-edit notifications, which the host does not know. The editor should work through a narrow host view, tell the host only about real parameters, and read a normalised value for any tag.

Right now setParameterFromEditor only publishes into handover_. beginEdit and endEdit come straight from AudioEffectX, so any index the editor passes, including tags at or above kNumParams, goes to the host. The editor also has no single way to ask for a control's current value. I'll override beginEdit and endEdit so they forward only indices in [0, kNumParams). I'll add editorValue: for host parameters it reads bank_ at the current program. For editor-only tags below kParameterIndices it takes handover_.latest, multiplies by 10, maps it through the control record's min and max, and clamps it. I'm assuming handover holds values at a tenth of the record's units, so that mapping needs a check.

Edge cases: a negative or out-of-range tag returns 0, and a record with zero range returns 0 instead of dividing. Tests should cover these cases. They should also check that begin/end on an editor-only tag never reaches AudioEffectX, and that a handover value outside the record's range clamps to 0 or 1.